Callers that want to add or remove an element from a screen's preset, or change the source an element shows in it, must edit the preset's data themselves. When they do, the preset's depth lists can go stale. The screen should offer these edits directly, keep depth lists consistent, and ignore an out-of-range preset.

Today the screen can check a preset through TkvPresetChecks, which updates element status and reports validity. It has no entry point for editing membership or sources, so each caller does that work on the preset itself. The editing logic, including upkeep of the depth lists, lives in kvPresetEditing.h in KvSetPresetElement and KvSetPresetElementSource. I add two thin screen methods that delegate to those functions rather than duplicating the logic in the screen. Each method follows the same pattern as UpdatePresetElementStatus: look up the preset with fPresets.GetItem, return quietly if it is null, then take GetScreenContent for the wall size. When an element is added, its current source comes from content.SourceOf.

I also declare both methods in the header and note that an out-of-range preset is ignored. Callers that edit presets directly probably still need a look so they can switch to the new methods. Tests should pin down three things: an out-of-range index changes nothing, toggling an element keeps the depth lists consistent, and setting a source changes only that element.